The command list in `vxra --help` puts each command's summary in a column padded to the width of the longest synopsis. The new replay commands are being registered and their argument descriptions are probably long. That long synopsis pushes every summary far to the right, so help lines can wrap badly on ordinary terminals. The list should stay readable however long a command's synopsis gets. Each command's synopsis should stand on its own line, with its summary on the line below, indented.

Today `CliApp::printHelp` makes two passes over `commands_`. The first finds the widest `synopsis(c)`, which is the name plus its arguments. The second prints each synopsis left-aligned with `std::setw` to that width, then two spaces and the summary. That works while every synopsis is short. But one long synopsis sets the width for every row, so a single command with long arguments widens the whole table. With the info and lap commands about to be registered next to settings, that width will likely grow past what fits beside a summary.

Another option is to cap the column width and wrap only the long entries. That adds special cases for little gain. A two-line layout is simpler and copes with any length. Each command prints as two spaces, its synopsis, a newline, then the summary indented by six spaces. I can drop the width loop entirely, and with it the `<iomanip>` include, since nothing else in the file uses `setw` or `left`. The Options section keeps its own hand-aligned text. The usage lines and product line stay as they are. `synopsis` keeps the rule that a command with no arguments shows just its name, so there is no trailing space. While touching the file I'll also expand the one-line function bodies for consistency.

A test should run `--help` with all commands registered. It should check that each command's synopsis appears on a line of its own, starting with two spaces. It should also check that the summary follows on the next line, indented by six spaces. Together these pin the new layout, so the old column form can't return.